The scan test harness defines its own event pump that counts calls and runs scripted actions. Tests elsewhere probably need the same scripted pump, and keeping a private copy inside this header invites duplicates that drift apart. The harness should use one shared scripted pump from the test support code, so every test drives and counts pumping the same way.

Today this header defines CountingEventPump, a ui::EventPump subclass. Both Pump and PumpNow increment a counter, run any action registered with At for that call number (counting from 1), and then run the Always action if one is set. ScanHarness holds one as its pump member, which is why the header pulls in functional, map and ui/EventPump.h. I am moving that behaviour to a shared class, ScriptedEventPump, in support/ScriptedEventPump.h. Then this header includes that file in place of ui/EventPump.h and declares the member with the new type, and the functional and map includes can go. I keep the type generic rather than leaving a copy here, so other fixtures can reuse it.

The shared class names its counter accessor CallCount rather than Calls. So every test that reads harness.pump.Calls() needs updating; the definition loader test's check of 3 calls (once before reading, once per line) is one. I still need to confirm that At and Always keep the same meaning, especially the 1-based call index and the order of a per-call action before the always action. A small test for the pump itself should pin that order and the count across both Pump and PumpNow.